With a memory limit set through lua_setlimits, a program that allocates far more than the limit in total, while keeping little alive at once, should run to completion. Collection needs to reclaim garbage before the limit is reached, so churn-heavy scripts do not hit the limit while their live data stays small.

Right now setstepthreshold, in GCS_PAUSE, sets GCthreshold to gcstart and ignores memlimit. When gcstart sits near or above the limit, the next cycle starts too late. Once a cycle is running, gc_step only works off its budget, so the limit can arrive in the middle of a cycle. I plan to cap the pause threshold under a limit at the smaller of gcstart and the larger of three quarters of the limit and totalbytes plus half the remaining headroom. When totalbytes already exceeds the limit, the headroom term is zero. In gc_step, once totalbytes is at or above three quarters of the limit while a cycle is under way, the step loop keeps going past budget until the cycle ends. I prefer this to shrinking GCSTEPSIZE or raising debt because it leaves the normal pacing alone when no limit is set.

The test sets a 2 MiB limit, churns 300000 small tables and strings while only about 6000 stay reachable, and checks that the script finishes and prints 300000. The pause-state and finish-at-once paths probably also need a look against stress mode and collectgarbage during a cycle.